Menu entries can already be shown disabled when the document type lacks an operation. Menus whose entries call into service objects such as WSMupdfManager or WSFileHelper have no such check. QML should be able to ask whether a given service object offers a public method by name, so missing operations appear disabled rather than failing when clicked.

Today `documentSupports` walks `WSDocument::staticMetaObject` from `methodOffset()` to `methodCount()`. It returns true when it finds a public method whose name matches. That logic is tied to the one static meta object, so it cannot answer the question for an arbitrary service object passed from QML. I'll lift the loop into a private static `hasMethod(const QMetaObject&, const QString&)` and have `documentSupports` forward to it. A new invokable, `objectSupports(QObject*, const QString&)`, will use the object's runtime `metaObject()`, which also covers subclasses. Copying the loop a second time would just duplicate it.

A null object should give false rather than crash, since QML may pass an unset property. The check starts at `methodOffset()`, so only methods declared on the object's own class count, not those of its base classes. That seems acceptable for service classes that derive directly from QObject, but it needs a look. The header needs both declarations. A test should pin down true for a known public method, false for an unknown name, and false for null.